The screenshot tests for the UI sometimes fail because the shared virtual display refuses to give them a window once during a long run. When that happens the test just reports that the window could not be opened, with no reason. The failure says nothing about the drawing under test. Opening the window should ride out a single refusal, and when it really fails, GLFW's own explanation of why should appear in the test output.

Right now `UiShot::open` calls `glfwInit` once and, if that succeeds, sets `initialised_`, applies the context-version and non-resizable hints, and calls `glfwCreateWindow` once. A null window makes `open` return false, and the caller has no idea why. The pictures are meant to check our rendering, not the shared virtual display. A display that refuses a window once in a long suite then turns into a red test with an empty explanation. I want two things. First, an error callback set before `glfwInit` that prints the code and text to stderr, guarding against a null text. Second, up to two attempts, each of which terminates GLFW if it was initialised, initialises it again, re-applies the hints, and creates the window.

I re-initialise on each attempt rather than only calling `glfwCreateWindow` again. A refused window may have left the display connection in a bad state, so starting clean is more likely to help. Window hints persist only until terminate, so they have to be set again inside the loop. If `glfwInit` itself fails, `initialised_` becomes false and the loop continues. After the final attempt, `initialised_` still reflects whether GLFW is up, so teardown probably stays correct, though I should check that `close` or the destructor only terminates when it is set. I keep the cap at two so a display that is truly absent still fails quickly. In the bridge helper, putting the program's stderr into the assertion message serves the same purpose.